Saving statistics for one player who holds more than one record (renamed in the record editor, or from older data) makes a file whose records do not read back one by one. A file the load accepts at its exact size limit should also save, and no larger one. The documentation on the encoder should state both.

Today, one player's statistics save writes the kind word and ";" before every matching record, with no separator between records. Two records therefore run together with a second kind word in the middle and do not read back as two. Everybody's save writes the kind word once and ";" between records. I want both paths to write the kind word once and join records with ";". Everybody's save keeps the bare kind word when there are no records, and one player's save writes nothing. The size check compares the text with ExchangeFileByteLimit, but the file on disk also carries LineEnd. A text at the limit is written and then refused by the load. The check has to subtract LineEnd.size(). The everybody reserve in CollectGames should also be capped at the limit, so one huge first record cannot request more memory than any save could write.

The header comment of EncodeExchangeFile needs to describe the kind word followed by all the chosen player's records, and measure the limit against the text plus its line end. It also needs to say that a value the shift cannot store (a code below 3) is refused like an unsendable record rather than thrown as RunTimeError. I should confirm that against the sendability checks. Tests should cover a player with two records round-tripping both records. They should also write and read back a file of exactly the limit's size, and expect a RunTimeError once the file is one byte over.